Payroll list deletion and creation describe failed file operations in their own wording, unlike the backup screens. Even within payroll, the path is joined to the cause in different ways. A clerk should see one consistent explanation, with the affected path, wherever a file operation fails.

Today, when `deleteChecked` cannot hide or remove the last list, it shows `CannotDeleteLast`, a newline, `FileErrorText::describe(error)`, another newline and the path. Month list creation builds its text from the same describe call but puts ":\n" before the path. `moveFile` passes back only the described errno. So payroll shows two layouts of the same information. Backup code already turns failures into clerk-facing causes through `FailureCause`, and that vocabulary is what I want everywhere. I could just make the separators in the `FileErrorText` callers match, but that would still leave payroll and backup with two sets of words. Instead, I move the header from backup to storage, where payroll can reach it, and give it one errno-plus-path entry point. That entry point decides the format, so callers no longer glue the path on themselves.

Every backup include has to be updated to the new location, and every `FileErrorText` include in payroll replaced. Where there is no path, as in `moveFile`, the path argument stays optional. The creation test should pin each errno to its category: ENOENT to `NoSuchPlace`, EACCES to `NotAllowed`, and a directory in the way (EISDIR) to `Other`. It should not match on the first part of the describe text.